The host-timings benchmark times every block of one run on the thread's CPU clock and reports percentiles. The tail figures (99.9 %, 99.99 %, the worst block) get thrown off by whatever else the machine is doing at that moment. A plug-in can then look worse than it is, and two runs of the same plug-in disagree. I want a way to ask for several runs on the command line as `--runs R`, each on a fresh instance, so that occasional machine noise drops out and the tail reflects the plug-in's own cost. One run stays the default. The header should say how many runs were taken.

Today `worstBlocks` builds a `Host` and walks the scenario once. Each block's CPU time goes straight into `figures.blocks`. Along the way it sorts each time into bursts, releases or quiet, by the block's phase in `kCycleBlocks`, and the medians come from those three vectors. The percentiles printed later come from `figures.blocks` through `figures.at`. Everything rests on a single pass. A stray interrupt, page reclaim or frequency dip on one block lands in the tail with nothing to check it against.

The scenario is deterministic. The same block index always gets the same MIDI, the same cut-off value (a function of `b`) and the same phase. So block b in run one and block b in run two ask the plug-in for the same work. I can repeat the scenario R times on fresh instances and keep, for each index, the least time seen. Noise from the machine rarely hits the same index in every run, while a block that is costly for the plug-in is costly every time. Taking the minimum per block keeps genuine spikes and drops accidental ones. Averaging across runs would still carry the noise. Taking the minimum over whole runs, or the best run's percentiles, would let one noisy block in each run survive. So the per-block minimum is the right reduction.

To get there I split out a `scenario` function that builds the host and plug-in, runs the blocks and returns a vector with one time per block. `worstBlocks` then loops over runs and folds each result into `figures.blocks` by element-wise `std::min`. The first run seeds the vector. After all runs, it sorts the blocks into the three phase groups by index, so the medians also come from the reduced times rather than from any single run. `main` parses `--runs` the same way as `--scans`, clamping to at least 1 with `std::max`. I update the usage line and the file's opening comment, and the printed header says "the least of %d run(s)" with `runs` passed in.

Edge cases. If the host is not usable, `scenario` returns an empty vector and `worstBlocks` returns early, as before. But if a later run fails after an earlier one succeeded, that early return skips the phase grouping and the medians, leaving `figures.blocks` filled but the medians untouched. That is unlikely, since the library is the same, but it is worth a note. If the first run fails, `figures.blocks` stays empty, which matches today's unusable case. Every run has the same length because `blocks` is fixed, so the element-wise loop stays in bounds. Each run builds its own `Host`, so plug-in state such as envelopes and voices starts fresh each time, which the comparison needs.

The cost is R times the wall time of the block phase. With the default of a million blocks, that is the user's choice. The default of one run keeps today's behaviour and output apart from the header wording. The vector is now preallocated and indexed rather than reserved and pushed, which is equivalent.

A test, if one is wanted, should check three things. With one run the figures equal a single pass. With several runs each reported block is no larger than the same block in any run. The medians are computed from the reduced vector. Since this is a benchmark, the practical check is that repeated invocations with `--runs` above 1 give tail figures that agree more closely than with one run.